Every image reader (PNG, TIFF, BMP, JPEG, GIF) fills in the header fields of the decoded image by hand, each a little differently. BMP, JPEG and GIF leave the 16-bit flag at its default. JPEG sets the file size twice. I want one shared, consistent way to describe an image from its header, so the readers cannot drift apart.

Today ReadPng resets `image` to a default DecodedImage and sets fileWidth and fileHeight. For an infoOnly request it then copies them into width and height, sets grey and has16, and returns. The other readers repeat this block with small differences: BMP, JPEG and GIF never set has16, and JPEG assigns fileWidth/fileHeight a second time at the end of decoding. I will add a static factory on DecodedImage that takes width, height, grey and sixteen and returns a header-only image with both size pairs filled. Each reader then assigns that result and returns early when infoOnly is set. I prefer this over a member setter because assignment still clears any earlier buffers, just as DecodedImage{} does now.

In the full-decode path, width and height are now set before Allocate runs. Allocate receives the dimensions, so it probably overwrites them, but that needs a look. For PNG I pass the file's real 16-bit state. The TIFF reader passes `sixteen`, but Allocate is called with `sixteen && options.keep16`, so has16 after a full decode depends on whether Allocate resets it. I should check that. The duplicate assignment at the end of JPEG decoding can go. A test should confirm that infoOnly reads of each format report the same width, height, grey and has16 as before, including has16 for a 16-bit PNG and TIFF.